The score tape can play the whole score, or play from the green marker, but it cannot repeat a passage. When I practise or check a phrase, I have to start playback again by hand after every run. I want a loop mode that plays the stretch between the red and purple markers over and over until I stop it. The repeats must join with no gap and no drift. No note may ring on into the next pass. The orange playhead must follow each repeat, so the loop is usable for rehearsing and for judging timing at the seam.

Today play() builds one track with toTrack from either tick 0 or playMarker_ with no upper bound. It hands that track to playTrack on the player thread, and playTrack calls port->play once. The playhead is armed at firstPlayedTick, so time zero is the first chosen note. Nothing repeats. The simplest fix would be to wrap port->play in a loop inside playTrack. That does not work well. Each call restarts its clock, so a pass could not end with silence up to the purple marker: the last delta stops at the last event. The seam would also pick up sending overhead and oversleep every time, and the drift would build up.

So the repetition goes into the sender. A new playLoop on NoxmidiSnd offsets pass n by n times loopTicks and measures every due time from one start. The existing play becomes playLoop with loopTicks of 0. On the tape side, a new loop flag picks markers_.first as the start. It builds one pass with loopTrack over [first, second). That track is timed from the red marker, so its leading delta is the silence before the first note. Notes that would sound past the purple marker are cut there. loopTicks is the marker distance. The playhead is armed at the red marker, not at the first note, and it is given loopTicks so that it can wrap. startPlayhead and playhead_.arm have to take that extra argument.

There are some edge cases. If the markers are equal or no note is chosen, loopTrack comes back empty. In that case silent stays true, the playhead is not armed, and playLoop returns after one empty pass, not spinning forever. The non-loop path keeps loopTicks at 0, so it plays exactly once. A test should pin down loopTrack itself: the first delta is measured from `from`, a note overlapping `to` is cut at `to`, and the result is empty when the range is empty, when no note starts in it, or when none is selected.